The empty-cell cleanup removes cells that are not really empty. A cell whose children include something other than a formula, value or inline string (an extension list, say, or a t element directly under the cell) counts as blank and is dropped, and its data goes with it. Stray text or entity references inside an inline string, outside its t runs, are ignored as well. On protected sheets, a blank whose format differs from what it inherits only in locking or hiding can also vanish. Such cells should be kept, so that cleaning a workbook loses no data and no protection.

Today `CellContent::note` classifies every start tag by its local name only. An f sets `has_content`, and a t or v opens a value whose text counts. An is marks `has_children` and returns early, and anything else returns without touching the flags. This means a c holding an extLst, or any unknown child, looks childless and contentless, so the cleanup treats it as an empty cell and drops it. A t is treated as a value wherever it sits, even directly under c where it is not part of the cell's value at all. Inside an is, only text within t elements is seen. Non-blank text, CDATA or references between the runs are silently ignored, although some reader may show them.

The root problem is that `note` has no idea how deep it is. I could keep a stack of open element names, but a single counter of open elements is enough. It tells me whether a tag is a direct child of the cell, and that is all the classification needs. I will cap the counter at the `std::uint32_t` maximum so a hostile, deeply nested cell cannot wrap it. `child_kind` gains a `direct` argument. A direct t becomes Other, and any direct Other sets `has_content`. Others nested inside is (runs, run properties) stay as text structure and do not count. A direct is opens `in_inline_string`, which closes when the depth returns to zero. Text there counts only if it has a character outside space, tab, CR and LF, because whitespace between runs is markup. CDATA and references there always count.

The order on end tags matters. I have to decrement depth before classifying, so that `depth == 0` after the decrement means the closing tag was a direct child. An empty tag must not raise the depth. A nested is must not set `in_inline_string`, so only the direct one does. An empty `<is><t/></is>` still leaves the cell without content, as before.

The second part of the work is protection. `record_blank_cell` should also widen a `restyled_blank_extent` for cells whose style is not exactly what their row or column gives. That needs a `restyled` field on `ScannedCell`, filled by the scanner from an exact inherited-match check. The scanner must also record `protected_sheet` on seeing sheetProtection, and `cell_may_go` must refuse to drop a restyled blank whose protection differs on such a sheet. While in there, the centred-across check moves into `cell_may_go` so it applies even when the format matches the inherited one. Cells whose r names another row should count as misplaced.

Tests should pin down several cases. A cell with only an extLst is kept, and so is a cell with a direct t child. A cell whose inline string holds non-blank text, or an entity reference, outside any t is kept. A cell whose inline string has only whitespace between empty runs is still dropped. A differently locked blank on a protected sheet is kept, while the same blank on an unprotected sheet may go.